The date-format header still exposes two pattern constants that nothing appears to use. One of them, the "total" date pattern, writes "mm" where a month is meant, and that prints minutes. Leaving such patterns around invites misuse, so the header should keep only patterns that are actually needed.

The comment above the constants defines the pattern language: "mm" is minutes and "MM" is the month. kPatternTotalDate is "mm/dd/yyyy", so any caller using it for a date would get the minute count in the month slot, and from a CalendarDate probably nothing sensible at all. kPatternPicker, "dd/MM/yyyy", is well-formed but seems to have no callers left. I could correct the first one to "MM/dd/yyyy", but that is exactly kPatternSqlDate, so a fixed copy adds nothing but a second name for the same format. Deleting both is cleaner than keeping unused constants that future code might pick up by mistake.

Before removing them I need to search the whole project for kPatternTotalDate and kPatternPicker, including tests. Any real caller of the total pattern should move to kPatternSqlDate, and any picker caller needs a decision on which pattern it means. A clean build then confirms nothing still refers to them. This fits the wider naming cleanup going on in the related text and locale code. No behaviour of formatDate or formatDateTime changes, so the existing tests for the remaining patterns should keep passing unchanged.